Colour register writes cost far too much. Every write copies the whole display state and compares every palette slot just to find out which entries changed. Programs that rewrite colours often, such as copper gradients, slow this down badly. Record which palette entry changed without that per-write cost.

Today writeColour copies the whole DisplayState into `before`, applies the write, and then loops over every slot of m_changedColours. On AGA it compares agaColours entry by entry; otherwise it compares ecsColours within their size. That copy and full scan run on every colour register write. A single COLORxx write only touches one table entry, so I can work out which entry it is before writing. The index n is (reg - COLOR00) / 2. On ECS that is the entry itself. On AGA the bank comes from the top three bits of BPLCON3, so the entry is bank * 32 + n. I read that entry, write, read it again, and set the bit only if the value differs. This keeps the old "changed only if the value differs" meaning.

This relies on m_state.write for a colour register touching exactly that entry. I should check that in DisplayState, especially whether AGA low-order writes (LOCT) still land on the same slot. Tests should cover an AGA write with a nonzero BPLCON3 bank marking only bank*32+n, an ECS write marking n, and a write of the same value marking nothing.